Every action manager spells out its action list twice: once where the actions are created with their ids, and again where they are looked up by id after a stored description is loaded. The two lists drift apart easily. A name or type fixed in one and forgotten in the other leaves a pointer silently null after a restore. One manager already works around this with its own local helper. I want each manager to name its actions once, in one place, for both paths. Derived managers should extend the base list. A test should prove both paths agree.

Today managers such as TKwAppliMan, TKwFileBox and TWindowLessMan override two virtuals. CreateActions does `new TXxxAction(id, this)` for each member, and LinkActions does `FindAction<TXxxAction>(id)` for the same members. TAudioMan already folds both into a private BindActions(bool create) through a templated lambda, but that lambda lives only in TAudioMan. It still needs CreateActions and LinkActions overrides to call it. The duplication is the cause of the drift. The fix that TAudioMan's code points to is to promote that idea into TKwActionComponent itself: a virtual BindActions(create) that the base invokes from its create and link paths, plus a protected BindAction(member, id, create) template. Each manager then keeps one ordered list. It chains to its parent's BindActions first so a derived manager appends after its base. Keeping a per-class lambda would leave every manager repeating the same glue.

Then I convert TKwAppliMan, TKwFileBox, TAudioMan and TWindowLessMan to override only BindActions and drop their CreateActions and LinkActions. Other managers probably need the same treatment and still need a look. The base's CreateNew and Loaded must route into BindActions with the right flag.

For the test, I define a small BoundMan and a DerivedBoundMan that chains to it. On CreateNew, the list's InternalIds must come out in base-then-derived order ("caMute", "iaVolume", "naQuit"), and the members must carry those ids. On restore, I pre-create children in a different order, make "caMute" a TNopeAction instead of a TCheckAction, and call Loaded. The matching members must resolve to the existing objects. The mistyped one must come back null, not cast wrongly. Binding must not create extras, so the list still holds exactly three actions.